When options.ini holds a zero byte, rewriting its section spacing silently drops everything after that byte, including later settings such as Executable and folder paths. The user's settings must survive intact: only blank lines before headers and line ends may change.

INISpacing reads the file with readFile, throws if that fails, and then truncates the bytes at the first '\0' on the grounds that nothing past it belongs to an INI file. It then splits the lines and writes the file back. Because of the truncation, a stray zero byte inside a comment in the [MAME] section erases the rest of the file on disk, and the settings after it are lost on the next start. I want to drop the truncation and keep every byte, stating that in a comment so nobody puts it back. The bytes can then be const. I will not trim only the zero byte itself, because the file should differ only in spacing and line ends. The header comment should promise exactly that.

A test should put a comment holding a zero byte just after the [MAME] header of options.ini. Over two start-ups it should check that no message appears, the Options form does not open, and the Arcade ROMs path is read correctly. It should also check that the rewritten file still holds the zero byte followed by the Executable line, with CRLF ends. Building that content needs a length-aware QByteArray, since a plain C string stops at the zero byte. I still need to check that splitLines handles a zero byte within a line correctly.